On Windows the platform backend selection needs to pick WinUSB whenever the kernel driver's device files are absent but the WinUSB calls can be loaded, as they are under Wine. Today this choice is not exercised by the system-call tests run there. Selection should fall back correctly and be covered by a test.

The system-call test already checks that a WinUSB backend can be built when its API loads, and that building one from a null API gives nullptr. What nothing covers is the factory that picks the backend for the platform, usb::createPlatformBackend from driver/backend_factory.h. Under Wine the kernel driver's device files never exist, so the factory should choose WinUSB exactly when the WinUSB calls load. It should still return something usable when they do not load.

I am putting the check inside testTheSystemsCallsUnderThisSystem rather than writing a separate test, because `api` there already tells me whether the WinUSB calls loaded. The check needs two things. The platform backend must be non-null. Whether it dynamic_casts to UsbDriverBackend must equal whether `api` is non-null. The test file has to include backend_factory.h. The factory itself probably needs a look, to confirm it tries the device files first and only then WinUSB.